The victory condition dialog reads the global game state for its fonts, its info-panel side, and its settable and chance checks. It should instead work against the game it is opened for, so the dialog no longer leans on a global and can be driven and tested with a given game.

Today VictoryConditionDialog reaches into g_gameState wherever it needs game data. It uses it for the small font in OnInitDialog and createPage, for settings().leftInfoPanel when placing the modeless form, and for victoryConditionsSettable and victoryConditionChances. The placement call even guards with !g_gameState, defaulting to the left panel when there is no game. That guard doesn't protect the dialog, since OnInitDialog dereferences g_gameState unguarded for the font right after. I'll have the constructor take a const GameState& alongside the parent and store it as m_game. A const reference is enough because the dialog only reads the game; its edits stay in its copied entries.

Once a game is always passed in, the null fallback goes away, and the placement simply follows m_game.settings(). Every caller has to pass the game now, and makePushButton is given m_game as well; the probably still needs a look at each call site. This follows the same pattern as the other dialogs that take a game. A test should build the dialog with a chosen game and check that pageSettable and the chances come from that game, not from the global.